In this connection-pool header, which keeps an ODBC-style environment handle, a session count and a list of kept idle connections, which lock protects which field is stated only in comments such as "guarded by m_lock" or "m_poolLock held". Nothing checks those comments, so a later edit could read the idle list or the session count unlocked and still build. The rules should be checked by the compiler's thread-safety analysis, as is being done across the project's other locked classes.

Today m_sessionCount is documented as guarded by m_lock (a CMutex) and m_idle as guarded by m_poolLock, a plain std::mutex. DropExpired expects m_poolLock to be held, and DropIdleConnections takes it itself. None of this is visible to the compiler. std::mutex is not a capability type for the analysis, so I am switching m_poolLock to KorvaneCommon::Mutex, as the neighbouring classes do. CMutex is probably already annotated, since other headers put GUARDED_BY(m_lock) on CMutex members. I mark m_sessionCount and m_idle GUARDED_BY their locks, DropExpired REQUIRES(m_poolLock) and DropIdleConnections EXCLUDES(m_poolLock). I also move m_lock ahead of the fields it guards so the declaration reads in order. m_environment stays an unannotated atomic on purpose: sessions read it without the lock.

The <mutex> include goes. I still need to confirm that the annotation macros reach this header through an existing include. The source file needs a look as well. Every access to m_idle and m_sessionCount must sit under a scoped lock the analysis understands. A std::lock_guard over the new type may not be annotated, and every DropExpired caller must hold m_poolLock. The test that matters is a clang build with thread-safety warnings treated as errors coming out clean, with the existing pool behaviour unchanged.